A report cannot be tied to the exact file it judged. There is no size or checksum, even for files that fail to decode. It also omits the codec and stated duration, and a flagged time range gives no frame where its worst share occurs. Reviewers need these values to confirm which file was checked and to jump to the worst frame.

Right now FileReport holds the input name, the error and failure, and the assumed matrix and range, but nothing that identifies the bytes that were judged. TimeRange records a range's start, end, frame count and worstPercent, but not which frame produced that percent. I'll add fileBytes and md5 to FileReport, defaulting to -1 and "", so a file that couldn't be read stays distinguishable. I'll also add codec as FFmpeg names it, defaulting to "", and seconds, defaulting to -1 where the container states no length. On TimeRange I'll add worstFrame, the first frame in the range with the largest share, so ties resolve the same way every time.

The JSON writer should emit file_bytes and md5 as null when unknown, and should do so for error entries too. The reader has to accept null, and it should reject a size without an MD5 or the reverse. It should also reject a worst_frame that lies outside first_frame..last_frame. Tests should round-trip reports with and without identity, cover an undecodable file, and check the worstFrame tie rule. Whatever computes the MD5 and fills worstFrame still needs a look.